The production voucher report can confirm a voucher from its grid, but it cannot annul one. To annul a voucher, a user has to leave the report, find the voucher elsewhere and come back. The grid's context menu should offer "Anular    Vale de Producción", with that exact label. Annulling from there should behave exactly as it does in the normal voucher flow: it asks for confirmation, refuses a voucher that is already annulled, and gives the produced quantity back out of the warehouse stock. The row should then show as annulled, in the annulled colour, without a new search.

Today the report window's voucher grid has a "Confirmar Vale de Producción" entry. That entry calls confirmSelected. It takes the selected row and passes the voucher number to confirmVoucher. On success it writes the confirmed state name into the VState column and calls paintState, so the row's colour matches its new state. The grid has no matching entry for annulment. The window only pulls in the voucher report service, not the voucher operations, so it has no way to annul.

I'll add a menu entry labelled "Anular    Vale de Producción", with the spacing exactly as it appears elsewhere. It calls an annulSelected that mirrors confirmSelected. It returns early when no row is selected. It hands the voucher number to the existing ANULARVALEPRODUC routine and returns untouched if that routine refuses. Otherwise it sets VState to the name of kVoucherAnnulledState and repaints the row. I could write the annulment in the window itself, or re-run the whole search afterwards. Reusing the routine is better: the confirmation prompt, the "already annulled" refusal, the state change and the stock reversal then stay in one place, and the report cannot drift from the main voucher screen. Updating the single row, as confirmation already does, keeps the user's selection and scroll position. The window needs the vouchers service header included.

The edge cases are the routine's refusals: the user declines the prompt, or the voucher is already annulled. In both cases the grid must not change, and the early return covers that. I also expect annulment to check a user permission separately from confirmation. I still need to check which access the routine tests. It is probably acc_ingreso, so the test fixture has to register that access in nombre_accesos and grant it to the 'jefe' user. Without it the menu action would stop before doing anything.

For the test, I'll extend the case where the caller passes filters (code TEJ000001, warehouse Norte). It will seed 5 units of stock in warehouse 2 and a type '7' stock movement of 5 for voucher 80. It queues a "yes" answer and triggers the menu entry. It then checks five things. Exactly one confirm prompt appears. The Estado column reads Anulado for both listed vouchers; the second is presumably annulled already in the fixture data. Column 10 of the first row is painted red. Voucher 80's stored state is "3", and the warehouse 2 stock is back to 0.

After that, the test triggers the same entry again. That must produce the stop box "Vale ya se encuentra anulado" and nothing else. This pins down that a repeated annulment is refused with that message. The test name should say it now covers annulment as well as the filters given by the caller.